While a command runs, the status area only says "Command in progress". It does not say which command it is, how long it has been waiting, or what it is waiting for. Users cannot tell whether the program has stalled, so the exchange should report all three.

CommandExchange now sets m_status to "Command in progress" when StartCommandExchange begins. It keeps m_tick counting while running, and it exposes only status, progress and stop-button text. Nothing records what the command is, so a front-end has no way to say "Reading #2" or to show the elapsed time. I'll keep an m_activity string and fill it at start from the record's command code, last text and device id, using a shared helper, probably in an ActivityText unit. elapsedMs derives from m_tick times TickMs and reports 0 when not running, so no stale time is shown after the exchange ends.

busyText joins the activity and elapsed time through the shared formatter. waitingText picks the timeout ticks for the record's link: GSM, Ethernet, or RS232 otherwise. It passes whether the link is GSM, plus that limit divided by ten, to waitingFor. Tests should pin down that elapsedMs is zero when idle and that each link maps to the correct limit.